When a kernel call returns 1, mavo-run's report says too little. It cannot tell apart a call where nothing changed, one where mavo-run's own edits (scheme selection and the like) were kept but nothing ran, one where a stopped run's files were put in place, and one where a journal is left that the kernel could not finish. Users need to know which of these happened.

Right now the report struct only records the project directory before the call, the selected scheme and its command, and the weather source. So print_report can compare against the state just before the kernel call, but it cannot see what mavo-run itself changed beforehand, or whether a stopped run's journal was already there. A return of 1 therefore can't be explained. I'll add a second snapshot of the project's files, taken before mavo-run edits anything. I'll also add a flag for a journal being present at that point, and a short description of the edits in words, such as "scheme 3 selected". An empty description means no edits. The header gains a public list_project_files so the caller can take that earlier snapshot. Its contract is hidden files left out, sorted by name.

The other file collects the description; describe_edits leaves it empty when a stopped commit was waiting. The comment on print_report must now say it frees what the report kept, not only what begin_report kept. A test should drive each of the four outcomes after rc 1 and check the message for each.